In the board rig's plug_ttyacm0, the shell script that binds the pseudo-terminal and swaps the /dev/ttyACM0 link is spelled out in the middle of the nsenter argument list. That makes it hard to tell the script apart from its positional arguments. Make it readable without changing behaviour.

Today plug_ttyacm0 builds the whole nsenter command in one braced list. The script is written as adjacent string literals between "-euc" and the trailing "plug" and slave arguments. Those two become $0 and $1 for /bin/sh, and $1 is the path that gets bind-mounted. Because the literals sit inside the argument list, the formatter wraps everything awkwardly. It is easy to misread "plug" as part of the script, or to miss that the script relies on $1. I will move the script into a named const std::string just before the call and pass that by name. The argument list then reads on two lines: nsenter target and flags, then the script, "plug" and slave.

I could keep the literals inline and only reflow them. But the formatter would keep breaking them across the list, so naming the script reads better. The script text, the -euc flags and the argument order all stay exactly the same. The variable is a std::string, which runQuietly's list probably already accepts alongside std::to_string(pid). No new test is needed. The tests that plug the board through this helper should keep passing unchanged. The descriptor-exhaustion test gets a similar tidy-up, where the reassigned logged counter becomes const values, including in the sanitizer branch.